Several test files each carry their own copies of the helpers that read SQL straight from a data file, record error boxes and answer message boxes. These copies drift apart. The helpers should live in one shared place so every test uses the same ones.

The test header currently defines its own ErroresAnotados, EjecutarSql, LeerSql, CajaRespondida and Responder. The command-box test sets up its own error presenter that also records whether an override cursor was active. Other test groups probably need the same tools, so I am moving them into shared headers: common/sql.h, common/erroresanotados.h and common/cajamodal.h. The shared reader is called EscalarSql, the box answerer is ResponderCajas, and the recorded box type CajaVista also keeps the icon. Since the old names go away, every caller has to follow. That includes this navigation test, which checks the contribuyente Calle straight from the file.

The change to this file is only that rename. The assertion stays the same: after moving away while editing, the declaration has Bulnes, but contribuyente.Calle still reads "Prat". EscalarSql has to keep LeerSql's behaviour of returning the first column of the first row. Otherwise trimmed() and the comparison would change meaning, so I need to check the new helper against that. The existing tests in each suite should then pass unchanged.